When a command template is split into words, a substituted value that lands at the start of an argument is reported as a possible option only if it begins with "-". Programs such as xfreerdp take options like "/drive:x,/", and X programs take "+opt", so those injections go unflagged. Values placed after a literal "--" should not be flagged, because the program no longer reads them as options.

Today `Mots` walks the template. When it meets a value marker and the current word `mot` is still empty, it fills `*option` with the first value whose first character is '-'. That test misses values that start with '/' or '+', which many programs read as options. It also ignores "--": a value placed after a literal end-of-options marker gets reported even though the program will treat it as an operand. So I widen the check into a small `commeOption` predicate that covers '-', '/' and '+'.

I also need to track "--". The word must be exactly "--" and must come from literal text, not from a value. A value that expands to "--" must not switch off detection, or an injected "--" could hide a later injected option. So `finir` sets `finOptions` only when the finished word equals "--" and `avecValeur` is false, and it resets both per-word flags. Tests should cover values starting with '/' and '+', a value after a literal "--", a "--" produced by a value, and "--" inside a larger word. Callers that display the flagged option probably need a look, since the text may now start with something other than "-".